The medium-pressure gas calculation currently iterates path flows until each path's loss matches the drop to its user's required pressure. Each reducing station should instead draw its declared load, with node pressures following from the supply. Any station that gets less than it needs should be reported by name and counted in the verification table's closing line.

Right now iterazione_gas_media fixes the supply at the inlet pressure and fixes each user node at its required pressure. It starts the other nodes at the path mean, then damps the path-flow corrections for up to `limite` or 100 iterations. This treats every station's required pressure as if it were guaranteed, so the flows drift away from the declared loads. It can also end with "%IL PROCEDIMENTO NON CONVERGE!!". For reducing stations that is the wrong model. The load is what they draw, and the arriving pressure is the result to check.

So I keep the branch flows as the loads and build the chains with catena_gas. I walk the squared-pressure law from p1 down every path, which makes iterazioni_cross 1. `limite` is no longer used. Then I compare each user node with pressione_assoluta_utenza. A station is short only when it arrives strictly below its requirement; equality passes. Each short station gets a red line and a logged error, and stazioni_sotto_pressione is counted, reset on every call, and exposed for verifica_gas_media's closing line. The header comment also needs rewriting. The test should pin the flows 30, 10 and −20 and the Renouard pressures branch by branch. It should also check zero stations under pressure and nine table rows.